Synonym rules can only say "swap these words"; there is no way to limit where a rule applies. I want rule lines that carry conditions, such as notbefore=WORD or pos=adj, and the rewriter should honour them. Only a part-of-speech condition needs the shipped tagger model. A missing model must not break rules that don't use one. Rules that do need it should fail with an error that names the missing model path, not silently. I also want reference examples that pin down the resulting spintax and counts.

The test file checks each case in examples.txt two ways: the engine and the plain rule-by-rule procedure must give the same stated spintax. That reference procedure only knows literal rules. It cannot judge a condition such as notbefore= or pos=, so conditional rules cannot go through that comparison. I'll add a separate parameterised suite over a new conditions.txt. It builds a RuleIndex from the case's rules plus the tagger model path and runs rewriteArticle with the unchanged callback. It then compares the spintax and the replacement count, reading count as a 64-bit number. Every caller now needs the model path, so the controller, the command-line rewrite and the benchmarks must pass it in. InstallLayout should expose where the model lives.

The subtle part is when the model is needed. A tagger should not be demanded for a rule set that never asks for a part of speech. So a RuleIndex over "{big|large} notbefore=deal" with a nonexistent model path must still rewrite "a big dog" to the "a {large} dog" the test expects. A pos=adj rule with the same missing path must throw an Error, and its message must contain the path so the user knows which file is absent. I'll apply inside the try block, not only construct there, so the test passes whether the model is read at construction or on first use. The benchmark's warm-up rewrite suggests the model is read on first use.

Rule lines that now cannot be used should be reported, not dropped, through the index's problems. That is outside this file.